Stop on a desktop front-end freezes the user interface while it waits for the worker thread to end. If the worker is waiting on a dialog at that moment, nobody can answer the dialog and the program hangs. Stop also has timing gaps. An operation that marks itself running just after Stop checks can loop forever. A command or script line that starts between Stop and the worker ending still runs. The wanted outcome is a Stop that never blocks the interface thread. Nothing may start after Stop, and the console program's blocking Stop should behave as before.

Today `Stop` does everything on the calling thread. It requests a stop when `workerBusy_` is 1. If `status.idle` is 0, it calls `HM_stop_communication`, sets idle to 1, sets `abortScript` in command-line mode and writes the " Stop communication " line. Then it sleeps in 10 ms steps until `workerBusy_` is 0, joins the thread and clears the countdown. On a desktop this runs on the UI thread, so a worker blocked on a dialog deadlocks it. The idle check also happens only once. An operation that sets idle to 0 after that check waits for an idle flag that nobody sets any more, because a stopped loop waits for Stop to mark the link idle.

I'll split Stop into `BeginStop` and `PollStop`, with `Stop` calling one and then the other in a 10 ms loop for the console program. The desktop can call `PollStop` from its existing 10 ms timer. `BeginStop` sets a UI-thread-only `stopping_` flag so that `Start` refuses new commands, and it ends any running loop. `PollStop` re-runs that loop-ending step for as long as the worker is busy, which catches an operation that marks itself running late. The loop-ending step writes the stop line once per Stop, using `stopLineWritten_`, and it sets idle to 1 last. The stopped operation moves on as soon as idle is 1, so everything else must already be in place by then. I prefer polling to a condition variable or a callback because the view already has a timer, and polling needs no cross-thread signalling.

The worker side needs checks as well. `RunFramedCommand` must test `IsStopRequested` after the pre-link checks and again after `MakeLineReady`, so a Stop that arrives before the operation begins ends the command. The batch script loop needs the same check before each line, and `RunScriptLine` needs it after `MakeLineReady`. Tests should use the operations double to pause an operation at a chosen point. One test pauses before it marks itself running and checks that the Stop still completes and the stop line appears once. Another pauses after its loop and checks that no further script line starts. A third checks that `Start` returns false while the stop is pending.